The vertex and index buffer creators on RenderDeviceBase each carry their own full copy of the same creation logic. Both reject an uncreated device, zero bytes and the Scratch pool, record usage and pool, zero-fill the storage, mark it dirty, allocate an id and store the buffer. They differ only in one per-type field and the table they fill. Keeping two copies invites drift whenever validation or initialisation changes. The goal is one shared path, with behaviour that callers see left unchanged.

At present createVertexBuffer and createIndexBuffer both clear the out handle and return D3DERR_INVALIDCALL when !created_, bytes == 0, or pool == Pool::Scratch. Each then fills a Buffer's usage, pool, zeroed data and dirtyEnd = bytes, takes newId(), emplaces the buffer into vertexBuffers_ or indexBuffers_ and writes the id back. The only type-specific bits are fvf versus indexFormat and the destination map. I'm pulling the common tail into a private member that takes the target table by reference, the partly filled Buffer by value, and bytes, usage, pool and an id reference. It needs to be a member, not static like lockBuffer, because it reads created_ and calls newId(). It also has to be declared in the class, next to checkDrawStates. I considered a template on the handle type, but both handles only expose an id, and passing out.id by reference keeps it simple.

The order matters. The validation check now runs after the caller sets fvf or indexFormat, but that is harmless because nothing is stored on failure. out stays default-initialised on that path, and newId() is still not consumed. A test should pin down that a zero-byte or Scratch request, or a call before device creation, still returns D3DERR_INVALIDCALL with an empty handle. It should also check that a successful create yields a nonzero id in the right table, with zeroed data of the requested size and the per-type field preserved.